The rules for which create fields are refused, and how accepted values go into the request body, are tested twice. Both the creation window's tests and the command-line client's tests drive the same shared table of field rows, one full window or one client process per row. That is slow and says little about the rules themselves. The rules should be tested once, directly, against the logic both front ends share. Each front end's tests should then keep only its own part, so a rule change touches one place.

Today `create_data` in the window test calls `addCreateFieldRows()`, and the client's `fields_data` does the same. Every row therefore builds a window, fills the worked example and clicks through, or starts the client against a `ScriptedHttpServer`. The `fill` helper carries a special `"*"` field that puts the text into every box. The client file has its own `createArguments` that maps box names onto options, and it also supports a `"*"` key. The window test also checks `roundHalfEven` inside the random-ID test, which is why it includes `create/ExternalId.h`. All of this exists to re-prove rules that are really the shared field check's job.

My plan is to put the rule table on the shared checking function, in the body test, where a row is just a changed `CreateFields` and the expected reason is compared as a string. Nothing needs a process or a widget. The window then needs only two rows that cover its own behaviour. In the first, a value with surrounding spaces goes into the body trimmed and the window closes. In the second, a refused value such as a backup port of "0" gives the box. The `"*"` branch in `fill` goes, and so do the `CreateFieldRows.h` and `ExternalId.h` includes. The `roundHalfEven` checks probably belong with the external-ID tests rather than in the window test.

On the client side, `fields` and `createArguments` go. `reasonNamesEachField` builds its options from the worked example plus repeated options, so it also pins down that the last of an option given twice wins. It should also show that nothing reaches the server. I still need to check that the body test covers every field's naming, and that no other test still uses the shared rows header before I drop it.